When the service restarts or the glasses go away, the wand and sensor-data streams end. Today the headset never recovers from this. Its reader threads go on reading a dead stream and log a failure on every read. Wands that were connected stay listed as present, with their buttons still held. Nothing arrives again until the app builds a new headset. The same headset should notice that a stream has ended and drop the stale wand state. It should then subscribe again once the service answers, without flooding the log.

Right now wandThread reads the wand stream 100 ms at a time. Any error other than the time-out only makes it sleep 100 ms and read again. An ended stream fails with Q7_ERROR_IO_FAILURE on every later read, so the thread spins on it for good. It logs nothing, and the mWands and mReports state from before the end is kept. A wand whose trigger was down looks held forever.

I want the IO failure to count as "stream ended". When that happens I unsubscribe the old stream, feed a synthetic Q7_WAND_EVENT_DISCONNECT through handleWandEvent for every known wand so the usual disconnect path runs, clear the reports, and mark the wand list stale. After that the thread retries q7_hmdSubscribeWands: once right away, then at most every kResubscribeInterval (1 s). The sensor-data thread needs the same retry timing, so I'm putting it in a small StreamRecovery class that each thread owns by itself. Its tryDue sleeps in slices of no more than kPauseAfterReadError, so the thread still notices its running flag quickly and the destructor isn't held up by a whole second. I'm also adding a checkConnection wrapper over q7_hmdCheckConnection, so callers can tell if the glasses link has broken.

The sensor-data side needs its stream behind a mutex because the thread replaces it. It also has to remember the enables and send them again after resubscribing, so the sdrStream accessor changes. Tests should pin down four things. The end is logged once, not once per read. Wands show as disconnected with nothing held. New streams deliver data and the enables are sent again. Destroying the headset still finishes quickly while the service is down.